The density-submenu test in the window tests checks only one entry. It triggers "density of P axes", checks that the window switches to density mode and records P axes, and then checks that "one percent" sets the counting method. The other entries (T axes, striations, poles) and the Kamb method are never exercised. Nothing checks that an entry still works when the window starts in another plot mode. A wrong mapping between a menu action and the stored choice could go unnoticed. Every density entry should be covered.

Today DensitySubmenuChoosesTheCountingAndTheDiagram triggers ActionDensityP once. It asserts PlotMode::Density, a checked ActionDensity, and densityOf == PAxes. It then triggers ActionOnePercent and asserts densityMethod == OnePercent. After that it moves on to the equal-area picture comparison and right dihedra. ActionDensityT, ActionDensityStriations, ActionDensityPoles and ActionKamb are never triggered, so their wiring to analysisChoices is untested.

I want a table of rows, each holding an action, the expected DensityOf and the expected DensityMethod. A std::tuple with structured bindings keeps it compact, so the file needs <tuple>. Before each row I trigger ActionFPS so the window starts outside density mode. That lets every row prove its action switches into Density and checks ActionDensity. I stream the action's text into the PlotMode expectation so a failure names the row.

The expected values encode what I believe each action keeps. A "density of" action keeps the current method, and a method action keeps the current densityOf. That is why the poles row is followed by one-percent expecting Poles, and then P axes expecting OnePercent. The final Kamb row must reset the method while keeping PAxes. Triggering ActionFPS probably leaves analysisChoices untouched, but that still needs a look before trusting the carried-over values. After the loop the method is Kamb, so I keep the later ActionOnePercent trigger. That keeps the following Expected(-1) picture on the same one-percent counting and P axes it had before. The old standalone OnePercent assertion is redundant because the table covers it. The headers the test file pulls in change separately, with VORNmain.h now supplying the plot, figures and window services.